When a frame's window comes back to the front, the frame attributes palette targets that frame again and writes its position and size back into the fields. Values the user has typed but not yet applied are lost. Retargeting the same, unchanged frame should keep the typed values. A moved frame, a changed unit, or a different frame (or none) should still refresh the fields.

Right now setTargetFrame always calls the base setTargetFrame and rewrites all four fields from frame->data in the current unit. Bringing the frame's window to the front ends up calling it again, so unapplied edits are overwritten. The guard can't be just "same frame": if the frame moved, or the user switched units, the fields must show the new values. So I compute the four field texts first. I return early only when the frame is non-null, equals targetFrame, and the texts match the ones last written. Otherwise I store the texts in a new m_shownTexts member and fill the fields from them.

Going to another frame or to none and then back changes m_shownTexts, so the fields refresh. The header needs QStringList. A test should cover the kept value with Apply still enabled, and each of the four refresh cases with Apply disabled.